The markup formatter's round trip still breaks on several fuzz-found inline inputs. Printed output does not read back as the same tree for emphasis, tildes, escaped asterisks, links nested inside links, and trailing form feeds in references. The fuzz corpus test should cover these cases so that they stay fixed.

Today printDelimited picks each span's delimiter character greedily. It follows the parent's character when the span joins or lengthens the parent's run, otherwise it takes the preferred character if it fits, then the other one, then '*'. Whether to unescape the last literal '*' is decided by a fixed heuristic. appendText always escapes brackets, and it escapes tildes except at word edges beside an opener or closer. None of these greedy choices can be undone when they lead to a misread. One example is "_s_*t*o", where only a different character for the first span leaves a usable one for the second. The fix is a bounded search over per-span choices (the character and a flipped join), counting spans as they print and recording where their runs stand. When no choice reads back, the printer falls back to its first guess. It also lets tildes and brackets be printed bare where that is needed, handles links inside links, and keeps a final vertical tab or form feed in a reference as a character reference.

The test's job here is only to add the new findings to the corpus. That covers one where only the first span's other character leaves a character for the second, escaped asterisks before or joined to an opening run, tildes the parser looks through beside a closer, a form feed after a closer that a reference keeps, a link inside a link, and a reference in a destination. Each must read back on both roads.